Test doubles of the main window interface each restate the whole list of do-nothing overrides for status text, current document, kind tab, headers, zoom, IAS/IFRS view, developer mode, recalculation and model child creation. Every change to the interface means editing each fake, and the real point of each fake is buried. Test fakes should state only the behaviour they care about.

Right now the docking window fake in the lifecycle form tests derives straight from app::IMainWindow. It has to override every pure virtual: SetStatusText, SetCurrentDocument, CurrentDocument, SelectKindTab, SheetHeadersShown, MainZoom, ShowZoom, FitColumnsOnZoom, IasIfrsView, ShowDeveloperMode, Recalculate, CreateModelChild and Widget. Only DockInfoPanel and Widget do real work. The TFakeMain in the dossier language-switch test copies the same block just to count TranslateMenus calls. The two copies also differ: SheetHeadersShown returns true here and false there. So any shared base must let a test choose that value instead of fixing it.

I am moving the inert overrides into a shared null main window in the shell test support headers. It gives the same neutral answers: no current document, zoom 100, no fit-on-zoom, no IAS/IFRS view, a null child. Headers come from a plain member, so the docking fake sets it to true in its constructor instead of overriding SheetHeadersShown. The docking fake keeps its own DockInfoPanel and Widget, because the information-panel test needs a real QMainWindow to lay the panel into. TFakeMain drops its Widget override, so the base default has to stay null, which I still need to confirm. I considered a default implementation on IMainWindow itself, but that would let production windows skip methods silently, so the defaults belong to test code only. The existing tests should pass unchanged. That covers the imbalance panel still appearing docked at the bottom and the menu retranslation count.